The command-line tools' source files do not follow one consistent layout. Some lines run past the project's line-width limit, for example long usage strings, long condition chains and long stream expressions. Loop bodies sit on the same line as the for in some places and on their own line in others. I want the langcorpus driver, and its sibling tools and tests, brought to a single uniform style so that diffs and reviews stay readable. Behaviour must not change.

The langcorpus main has several lines that are too long. These are the usage message passed to velunia::Cp1250ToUtf8, the chain of kind comparisons against "mo", "ftl", "properties", "troff" and "html", and the error line that prints argv[i] together with MoStatusText(st). Emit and the messages loop also put single-statement for bodies on the same line as the loop header. The other tools, contextdat, semniftool, the velunia terminal and the dictionary step, have the same mix, as do the source-text tests. This points to applying the formatter's settings across the tree rather than hand-editing one file. I follow what the formatter produces: long expressions wrap before the << or after &&, continuation lines align with the first operand, and every loop body goes on its own line. Short one-statement functions such as Say are collapsed onto one line.

The edit is purely whitespace, and I have to make sure no string literal is split or altered. That matters because the usage text contains a CP1250 byte, "Ş", and must reach Cp1250ToUtf8 unchanged. The operand order in the note stream must also stay exactly as it is. No test needs to change. The existing SourceText tests only get rewrapped, and they should still pass.